When a data file loads without error but contains nothing plottable, the graph page shows only the empty frame and axes. That looks like a drawing fault, and users cannot tell "no data" from "broken". The graph area should instead show a short centred message saying there is no data, so users understand the file itself has nothing to plot.

DrawPage draws the frame, then any overlay curves, then the gain curve with the left vertical axis and the phase curve with the right. It ends with the legend when traces exist. When the file gives nothing plottable, every step still runs and nothing on the page explains the blank plot area. The DataRange in b.range already records whether a finite frequency, gain and phase were seen, via hasFrequency, hasGain and hasPhase. So I can decide "nothing to plot" without walking the points again. A point needs a frequency and at least one of gain or phase. I'll put that check in a small helper in the anonymous namespace rather than inline, so the rule has one name and one comment.

The message is centred in the frame at (x0+x1)/2. I shift it up by half the graph-title text height so it sits in the middle vertically, and I reuse the kFontGraphTitle font and colour rather than adding a new style. I draw it after the curves and before the legend, so overlay traces and the legend still appear over an otherwise empty main plot. I still need to check that AddTextCenter takes a string_view and handles the multibyte text. A test should pin down three cases: a range with frequency but neither gain nor phase gets the message, a range with gain but no frequency gets it too, and a normal file does not.